The child-process wrapper closes its pipe ends (and, on Windows, the process handle) only in the wrapper's own destructor. If the constructor fails after some of these have been handed over, that destructor never runs and they stay open. Whenever the platform state is destroyed, its descriptors and handles should be released, on POSIX and Windows alike. Separately, the test-side helper that runs the CLI reuses the names TChildProcess and TChildOptions, which is confusing next to the common class. It should get distinct names.

Today TChildProcess::TPlatform is a plain struct holding Pid, the Out, Err and In descriptors, and Status. ~TChildProcess kills and waits for a running child and then calls CloseIf on each descriptor. Because that cleanup lives in the outer destructor, it only happens for a fully constructed object. A throw partway through the constructor destroys FPlatform through the unique_ptr but closes nothing it already owns. The swaps that hand the pipe ends over sit near the end of the constructor, so today's window is probably small, but it becomes a trap as soon as anything that can throw follows them. The Windows side has the same shape and also holds Process.

I am giving TPlatform its own destructor that calls CloseIf on every owned descriptor or handle, including Process on Windows. CloseIf sits in the anonymous namespace, so the struct definition has to move below it, in a namespace block of its own. ~TChildProcess keeps only the kill-and-wait step and notes that the pipes close along with FPlatform. I prefer this to a try/catch in the constructor, which would repeat the cleanup and miss any future early exit. While I am here, ReadOutput and ReadError become inline header wrappers over one private ReadPipe(bool Error, ...). That leaves a single out-of-line read per platform.

The test-side runner in the other file becomes TRunningProgram with TRunOptions, and its callers in the CLI tests follow. Other users of the old names still need a look. A test should construct a child and let it be destroyed, then check that no descriptors leak. It should also keep covering reads to the end of both pipes and writing and closing input through the renamed runner.